Message boxes are defined and routed in several parallel ways. The formula evaluator has its own box call and its own copy of the icon enum. The window has a private message_box with WindowMessageBoxes and WindowSettingsBoxes wrapping it, and the calculator calls its port directly. The result is duplicated, drifting code. I want one message-box interface that every caller shares, with the evaluator's error box keeping its current look.

Right now the evaluator header declares its own BoxIcon enum, and FormulaHost has a message_box(caption, text, icon) that always means an OK box. Calculator::Host implements it by flushing the frame and then calling ports_.message_box.show with BoxButtons::Ok. Separately, Tcomputer_qel has its own message_box that maps icons, buttons and answers to MessageBoxW, and two adapters forward to it. Meanwhile formula_bar_key repeats the flush-then-show step by hand. This is all one concept, a MessageBoxes with show returning BoxAnswer, so I'll drop the local enum and include platform/message_boxes.h instead.

FormulaHost will hand out a MessageBoxes& instead of raising boxes itself. I'm not adding a second virtual with a narrower signature. The only box the evaluator ever raises is "错误！" with the error icon and OK, so a small inline show_formula_error helper keeps the call sites short. Call sites that used host.message_box need a look and should move to that helper. On the calculator side, a Boxes class flushes the LCD frame before delegating, so every box, including formula_bar_key's, sees the display caught up. The recording box in the sim is renamed and moved. Tests should confirm the formula error still prints as "box 错误！: …" and that the LCD is flushed before it.